The QIF reader's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Cover these: a second T line in a record replaces the first amount. A security entry must not take a name or symbol from the entry before it. After a memorized list, a second bank list continues in the same account and balance as the first. The progress callback is not called again once it has asked to stop. When the host throws, the line list must still hold the split line and the lines after it, even when that split line is the last line of the input.

The reader already has a test file with tables of cases and scenario tests, so I want to extend those rather than add new fixtures. Each gap is one behaviour that a plausible edit to the parser could quietly break. I also want the tests to pin down what the parser must do, not how it does it today. The amount table is the easy one. It checks strings like "T10\n$40" and "T-0". It has no case with two T lines in one record. I am adding "T-5\nT10" and expecting 10, so a later T replaces the earlier amount instead of adding to it or keeping the first.

In the securities test, both entries have a name and the first also has a symbol. That cannot show whether state leaks from one entry into the next. I am adding a third entry that has only a symbol, SXYZ. With it, the second entry has no symbol and the third has no name. If the parser kept the previous name or symbol after a "^", the lookups by name in the investment transactions that follow would come out wrong. The rest of that test stays as it is, and a comment states the rule.

For memorized transactions, the existing test parses one memorized list and one bank list. I am running a second scenario in the same test with TearDown and SetUp, so the registries start empty. The new input has a memorized entry, then two "!Type:Bank" headers with T50 and T1. Parse should return 3. There should be two transactions, both in the same account. The second should have a running balance of 51. That pins down that a repeated bank header after a memorized list does not open a fresh account or reset the balance. The parse is called with u"M/D/Y" and false, as in the nearby call. What that flag means still needs a look before I rely on it beyond copying it.

The progress test checks that reading stops with one transaction and an empty payee. It does not check that the callback is left alone after it has answered stop. I am adding a check that the line counter equals 3. This assumes the counter in that test counts callback calls and that the stop comes on the third line. I should confirm that against the callback's body, so the number matches the stop condition and not a lucky count.

The exception test covers a record end with text after it on the same line, "^D01/02/2024". When the host throws, the input list must be left with that line split into "^" and "D01/02/2024" and every line after it kept. The edge case that worries me is when that split line is the last line and has no trailing newline. Inserting the second half at the end of the list is where an off-by-one or a dropped piece would show up. I am turning the test into a small table of input and expected output, with SCOPED_TRACE on each input. It covers the existing input and a short one that ends right after "D01/02/2024". In each case the host still throws, the end step runs exactly once, and the list matches.

Two things have to move inside the loop. The end-call counter must be reset on each pass, and the line list must be built fresh each time. Otherwise the second case would see one pass's state leak into the next. The parser itself may need a fix if any of these new checks fail. I will see that when the suite runs.